The photo frame window works things out for itself. It polls the program-wide photo size every 500 ms. It reads the border-width boxes through callbacks. It keeps its own position in single-precision twips. It has a Form_Load step that also writes a default photo size back into the shared state. So the frame can lag behind the settings by up to half a second, and its rules are hard to test.

The frame window should only show the frame's current state and change as soon as that state changes. It should still take no focus and no mouse input. Once it is closed for good, later changes must not bring it back.

Today the XiangKuang class takes a ProgramWide reference and two std::function text getters. Its Timer1 fires every 500 ms. On each tick Timer1_Timer rebuilds the nine lines with layoutFrameLines and a penWidth for each border text, caches them in m_lines, and repaints only if the line pixels differ. Form_Load sizes the window from frameWindowSizeTwips, falling back to 300 x 300. When the width is 0 it also writes 300 x 400 into QjZhaoPKuan/QjZhaoPGao. Position is held as float m_left/m_top with public setters, and Show brings the window forward. The widget therefore holds state, polls for changes and edits shared data, all at once.

I want all of that to live in a FrameModel, and the window to become PhotoFrameWindow in lumo::ui. It takes a FrameModel reference and nothing else. In the constructor it connects to the model's positionChanged, sizeChanged, linesChanged, hiddenChanged and raiseRequested signals. It then runs place, resizeToFrame and layOutLines once, so it never shows up without its lines. I prefer signals over keeping the timer at a shorter interval because signals remove the lag and remove the need for callbacks. The window keeps only m_linePixels, so it can skip a repaint when nothing changed. The window flags and the "XiangKuang" object name stay as they are. resizeToFrame clamps each side to at least 1 pixel, which guards against a zero or overflowed size. closeForGood disconnects every model signal before close, so a later raiseRequested cannot reopen the window.

Other code has to move along with this. The geometry header loses FrameLine, layoutFrameLines, linePixels and frameWindowSizeTwips, yet the window still calls frame::linePixels and frame::LineColour. Those probably belong in the model's header, which I still need to check. Every caller of Form_Load, setLeft and Show has to move to the model. Tests should check that each model signal updates the window's position, size, visibility or line region right away, and that nothing updates it after closeForGood.